GIF and PCX pictures cannot be used at all today: every GIF or PCX load or save fails with "… pictures are not supported". Both readers exist as filters in the project, and PCX writing is wanted too, but the picture loader and saver never reach them. Loading a GIF or PCX file should decode it. Saving to a .pcx name, in any letter case, should produce a real PCX file. A GIF save that cannot be written must fail cleanly and leave no file behind. TIFF stays unsupported for now.

Right now the anonymous namespace that holds the codecs still to come has stub ReadGIF, ReadPCX, WriteGIF and WritePCX functions, next to the TIFF ones. Each stub throws EInvalidGraphic with a "… pictures are not supported" text. LoadGIF and LoadPCX pass these stubs to LoadWith, so a bad GIF fails with "GIF pictures are not supported : unrecognized GIF". The save path behaves the same way. I want to drop the GIF and PCX stubs, keep only the TIFF pair, and include the GIF and PCX filter headers so that the real codecs are used.

The real readers do not match the signature LoadWith expects. ReadGIF takes an extra count out-parameter and puts the parameters in a different order. ReadPCX also wants the size of the stream. Rather than change the filters, I'll wrap each call in a small lambda at the call site. The GIF wrapper discards the count, and the PCX wrapper passes s.Size(). ReadWholeFile currently sits inside the anonymous namespace. I'll move it out and declare it in the header, since other code probably wants to read whole files too. The save dispatch for GIF and PCX also needs to point at the real writers; I still need to check exactly how it selects them.

The tests need to pin down these points. A failed GIF load now carries the filter's own text, giving "unrecognized GIF : unrecognized GIF". Saving "a.Pcx" checks that extension matching ignores case and that the file starts with the bytes 0x0a 0x05 0x01 0x08. With the real writer the GIF save fails with "LZW compressor not found", so the test should expect that text and also check that no a.gif is left on disk, because a failed save must not leave a partial file. The TIFF expectations stay as they are. I'll also add a ReadPpm helper to the shared test header, probably so that decoded pictures can be compared against PPM reference files.